When a landmark file's line width fits both readings, for example 73 numbers as 36 landmarks in the plane or 24 in space, the batch tool reads it as 2-D unless told otherwise. That happens even for files whose legend says 3-D, and even for files it wrote itself with `convert`. Reading such a file should follow what lies beside it unless `--dimensions` was actually given. The user should also be told when a converted file holds landmarks in space.

Today `BatchRun::load` passes only `r_.dimensions` into `RunInputs`. It defaults to 2, so the shell cannot tell an explicit `-d 2` from no choice at all. The shell is getting a `dimensions_chosen` field, and the command line now records whether `--dimensions` was counted. The load request has to forward `r_.dimensions_chosen` next to `r_.dimensions`. Then the shell's hint from the file's legend or name can win only when the user chose nothing. I keep the flag beside the value rather than changing the default of `dimensions`. That default still means "the plane" wherever nothing else says otherwise.

In `run_convert`, a 3-D dataset written out as `.lm.txt` would otherwise be misread later. So when the process writes, the run is not quiet, and `d.dimensions == 3`, I print a note on stderr. It gives the landmark count as `(cols - 1) / 3`, assuming one leading ID column, and says that the `.legend.csv` beside it tells `-l` and the window to read it in space. A test should check that converting the macaques morphologika file reports "mac.lm.txt holds 7 landmarks in space". It should also check that loading that `.lm.txt` back gives "7 LM, 3-D". And `-d 2` on a bare ambiguous file should give no warning.